The report tests for the cross tables, the standings and the player cards still reach straight into the program-wide tournament and player list, and they reset and set aside "the globals". That ties every fixture to process-wide state, although the report writers now take the tournament and the players as arguments. The tests should work on the state of the test's own session instead, reset and set aside that session, and name it that way in test names and comments. The goal is that the suites stop depending on global program state while checking exactly the same output as before.

At present these report tests build their fixtures by writing into `theTournament` and `thePlayers`. They hand those same objects to `WriteCrossTableSwiss`, `WriteSortedCrossTable`, `WriteCrossTableRoundRobin`, `WriteCategoryStandings`, `WriteGroupStandings`, `WriteStandings`, `WritePlayerCards` and `WriteEloPreview`. Helpers such as `Page()` and `File()` read the web and tournament folders back from `theTournament`. The writers already take a `Tournament&` and a player list, so the only thing still tying the tests to process-wide state is where the fixtures keep that data.

I want every reference to go through the test's session, using `TestTournament()` and `TestPlayers()`. The reset helper becomes `ResetTestSession()` in place of `ResetGlobals()`, and the set-aside helper becomes `TakeSessionAside()` in place of `TakeGlobalsAside()`. The cross-table edit test includes `support/programsession.h` today. It should include `support/testsession.h` instead, which probably declares the accessors. The other files probably need the same include change, so I'll check each one.

I could keep a local reference at the top of each test, as several tests already do with `Tournament& t = ...`. I'll keep that pattern where it already exists and just point it at `TestTournament()`. In the tests that work on the state directly, I'll call the accessor each time. That keeps the edit mechanical and leaves behaviour unchanged. Calling the accessor repeatedly only works if it returns a reference to one stable object per fixture. Otherwise writes such as `TestPlayers()[3].name = ...` or `TestTournament().optflag = 0` would be lost before the writer runs. I need to confirm that, because the tests rely on it throughout.

The tests that set the session aside are the subtle case. They check that a report written from an `OwnState` beside an empty session matches the hand-written golden files. The point is that the writers read only what they are handed. After the rename they must still leave the test session empty, so that a writer reaching for shared state would visibly produce wrong output. I'll rename them to say "an empty session" rather than "empty globals", and update the standings comment to say the data comes from what the report is handed, not from the test's session.

Some of the longer calls no longer fit on one line, such as the `WriteGroupStandings(...).done` check with its trailing comment and the `UpdateStandings` call in the edit fixture. The formatter will wrap them. That is purely cosmetic.

No new assertions are needed. The golden comparisons for crosstbl.txt, crosstbl.html, sortcros.txt, rankcat.txt, rankgroup.txt, tblscore.txt/.qtf/index.html, playercd.txt, elovar.txt, playercard.html and eloprev.txt already pin the output down. The `MessageTexts().empty()` checks and the escaping and flag checks should keep passing unchanged. The renamed set-aside tests should also still pass, which shows the writers ignore the session. If any test changes its result, the accessor is probably handing back a different object than the one the fixture filled.